Every place that writes a row to the SQLite database repeats the same steps: prepare the statement, bind each value by hand at its numbered position, check each result, then run it. The write paths should become short and uniform while still reporting each failure with the database's message.

Today each writer (vehicles, shocks, pistons, shim inventory, seeding, calibration import) calls Statement::prepare, then a chain of bind_text, bind_int64, bind_double or bind_null guarded by "if (s)", then run. The order and position numbers are typed by hand each time, so a skipped index or a mismatched type is easy to introduce. I will add a free function, execute, next to Statement. It takes the SQL and an initializer_list of Param, a variant of nullptr_t, string_view, int64_t and double. It binds ?1, ?2 and so on in list order through std::visit, returns the first failing Status, and otherwise returns run(). Callers then collapse to one call.

Param holds string_views, so each string must live until the call returns. Temporaries in the braced list last to the end of the full expression, so that works, though I will hoist some values into named locals to keep them readable. An optional year becomes an explicit Param{nullptr} or an int64. Plain ints, like the verified flag, get std::int64_t{} so the chosen alternative is not left to conversion rules. Tests should check the bind order, null and real binding, and that a failure from prepare or from a bind comes back with the database's message.